The school year and section are written differently in different places. The status line and the section dialog show "Schuljahr: 2022, 1. Halbjahr", while the tree shows "2022/23.1". Every window, list and sheet should use one readable form: "2022/23, 1. Halbjahr", or "2022/23, 3. Quartal" when the file has four sections.

Today FormatSemester(int) renders 20221 as "2022/23.1". It gives a zero-padded four-digit year, the next year mod 100, then the section digit after a dot. TfrmMain::AbschnittAnzeigen and TfrmAbschnittDlg::setMaxAbschnitt each build their own "Schuljahr: %1, %2. Halbjahr/Quartal" string. Theirs carries only the plain year and picks the word from the section count. So the same value is written two ways. Rather than copy the year-pair logic into both windows, I want one formatter. FormatSemester takes the section count, defaulting to 2, and chooses "Quartal" when it is 4 and "Halbjahr" otherwise. Both labels then prefix "Schuljahr: " to its result.

The formatter test needs an abschnitte column. Its rows should pin the first and second half-year, a quarter, the century wrap (2099 gives "/00"), and a tiny value such as 50 giving "0005/06, 0. Halbjahr". The expected strings in the dialog and main-window tests change to the "2022/23" form. That includes the case of a section beyond the count, whose label still shows the real section.